The benchmarks already compare the processor with the spectrum feed against the processor without it, but that ratio only shows the difference between two whole-processor runs. There is no measurement of what the feed itself costs the audio thread per block. I want that cost measured on its own and reported as a share of the 24-active-bands run without the feed. That shows directly whether the analyser feed is a meaningful part of the audio budget, without having to work it out from two noisy totals.

Right now the benchmark file has `processor` captures for several setups, including `all_24_active` and `all_24_active_without_feed`. It also has a `reference` run and a `copyOnly` run, and `RegisterRatio` entries that compare them. The feed's cost only shows up as the ratio between the two processor runs. That number mixes the feed in with everything else the processor does, so small shifts are hard to trust. A standalone measurement, like the existing copy-only one, makes the feed's share readable directly.

I'll add a benchmark that builds a `pelmoria::VizData`, fills a one-channel buffer of `blockSize` with noise, and calls `pushSamples` with channel 0 on every iteration. In the plugin the message thread also drains the feed on its timer. That timer runs at about 41 ms, which at 48 kHz works out to roughly one frame every fourth block, so I call `timerCallback` every fourth iteration. Without those calls the feed's internal state would probably just fill up or stay in a steady state that the real plugin never reaches. The drain belongs to the message thread, not the audio thread, so I wrap it in `PauseTiming` and `ResumeTiming` to keep it out of the timing. Pausing has its own overhead, but doing it only once every four blocks keeps that overhead small. I'll check that `timerCallback` can be called directly from a benchmark without a running message loop, which is probably fine since it is just a method call.

Registration follows the existing pattern. I'll name the run `spectrum_feed_per_block` and add a `RegisterRatio` of it against `processor/all_24_active_without_feed`, so the report prints the feed's per-block share next to the existing with/without ratio. It is not marked as the headline.